The tree store can only tell one listener about its changes, and the tree view takes that place. The new tree editing commands (element dialog, context menu, node clipboard, drag) also need to hear about changes, and today hooking them up would cut the view off.

Moving nodes is also missing. A subtree can only be deleted, so cut, paste and drag would have to rebuild nodes and lose their captions, cells and expanded states. The store should let several listeners subscribe. It should let a subtree be taken out intact and put back at a chosen position, and let two top-level entries trade places.

Right now the store keeps one `observer_` pointer, set through `SetObserver`, and every notice is guarded by `if (observer_)`. `Delete` does all its work inline. It moves the selection out of the subtree: to the next sibling, else the deepest visible row above, else the parent, or to none inside an update bracket. Then it marks the node `deleting_` and runs `destroySubtrees` and `notifyDeleting`. Finally it erases the node from its owner and clears the parent's `expanded_` if that was the last child.

A single slot can't serve both the view and the editing commands. I'll replace it with a vector of observers and route every notice through one `notify` helper that calls them in the order they were added. `AddObserver` ignores null and duplicates, `RemoveObserver` erases, and the destructor clears the list where it used to null the pointer. The loop can be a plain iteration as long as the header says observers must not be added or removed during a notice.

For taking a subtree out, I don't want a second copy of `Delete`'s logic. I'll move the selection rule into `TFlyNodes::moveSelectionOutOf` and the unlinking into `TFlyNode::takeOut`, and have `Delete` and the new `Detach` share both. `Detach` must still send `nodeDeleting` for every node, children before parents, so the view drops any pointers it holds into the subtree. It must not fire `OnDeletion`, though, because that is the application's destroyed-node hook. It also must not set `deleting_`, because that flag blocks a later `Delete`, and a detached subtree that is never attached again still has to be deletable.

So I'll turn the walk in `destroySubtrees` into `notifySubtreeDeleting(top, deleting)`. When deleting, it marks nodes and calls `notifyDeleting`. Otherwise it only notifies observers. If there are no observers, and we are not deleting with `OnDeletion` set, the walk can return early and skip traversing a large subtree.

`Attach` sets `parent_` and inserts at a clamped index: a negative index goes to the front and one past the end appends. It then calls `structureChanged`. It deliberately leaves the parent's expanded state alone, so the nodes show only as far as the states allow. A subtle edge case: `takeOut` collapses a parent that loses its last child, so attaching back under it keeps it collapsed. Detached nodes still point at this tree through `tree_`, so they must not outlive it, and the header should say so.

`SwapRoots` rejects equal or out-of-range indices against `Count()`, swaps the two owning pointers and calls `structureChanged`.

Other places need updating too:
- The header declarations.
- The view's constructor and destructor switch to `AddObserver` and `RemoveObserver`.
- The existing tests switch away from `SetObserver`.
- The main window holds the command object so it goes before the tree widget.

Tests should pin down these behaviours:
- `Detach` sends `nodeDeleting` for each subtree node, children first, without calling `OnDeletion`.
- The selection moves exactly as it does for `Delete`.
- A detached, re-attached subtree keeps its text and expanded states, and can still be deleted afterwards.
- The index clamping in `Attach` at both ends.
- `SwapRoots` is a no-op for out-of-range or equal indices.
- Two observers both hear each notice, in order, and a duplicate add is ignored.